The read-ahead and write-behind worker threads only catch out-of-memory while decoding or encoding. If the decoder or encoder throws anything else, whether a standard exception or something that is not an exception at all, the worker thread ends the whole program. Every failure a worker meets should come back to the caller at its next call, as the same kind of failure status a direct call would give.

Today ReadAhead::run wraps only the m_source call, and only catches std::bad_alloc, which it turns into "Out of memory while decoding." WriteBehind::run does the same around m_sink. Any other throw escapes the thread function. That calls std::terminate. I want one shared helper in both workers, failureOnWorker, that calls the source or sink and turns whatever is thrown into an AudioStatus. It takes a word ("decoding"/"encoding") so the message can read "An unknown error while decoding." when the thrown thing is not a std::exception. I expect a std::exception to carry its own text through. Sharing the helper keeps the two workers consistent and avoids copying catch ladders. The helper itself still needs writing.

There is a second gap. Building the Chunk or pushing it into m_queue can itself run out of memory, outside the call the helper guards. So I wrap the whole loop in a catch-all. It sets an atomic m_lost, because the reader is on another thread, and closes the queue. Otherwise the reader would see a closed, empty queue and take it for a clean end of file. nextChunk checks m_lost when pop returns nothing and reports out of memory instead of setting m_ended. The tests should throw std::runtime_error and a plain int from both the decode and the encode seam. They should check that the std::exception's message, or the "unknown error" text, surfaces at the next call and the process survives.